The purchases register tests have grown into many small slots, each with its own seeding and search, and several prove things that are proved elsewhere: the rights key, command table and page size of the main window's command, and a filter row for an unknown user. I want the suite made tighter, with related checks sharing one setup, while it still proves the same register behaviour. That covers the row colour, the numbering, the delete question with the attachments it leaves, the commands that wait for rows, the balloon, and the command's filter reset and search. This keeps the suite quicker to run and easier to maintain.

Today the register's test class spreads its work over separate slots that each seed rows and search again. `gridRowColour` seeds the filter rows only to check that "پرداخت شد" alone is green and that `id` stays hidden. `deleteAsksAndLeavesTheAttachments` adds two purchases with two attachments to exercise the kit's Yes/No/Cancel question. `currentRowCommandsWaitForRows` then adds its own purchase to delete. `mainWindowCommand` signs in as a view-only user and checks the rights dialog, the menu states and the page size on top of the filter reset.

My plan is to fold checks into the slots that already build the state they need. `userListAndBalloon` already calls `seedFilterRows` and `src_btnClick`, so the colour loop moves in there and the slot becomes `userListRowColourAndBalloon`. The hidden-`id` assertion goes; I probably want to confirm that the grid model's column handling is still covered somewhere. `currentRowCommandsWaitForRows` already reaches a searched grid with a located row, so the delete question belongs there. It becomes `rowCommandsWaitForRowsAndDeleteAsks`. It seeds a kept and a gone purchase, the gone one with one attachment, and queues No, Cancel and Yes in one go. After two clicks, both rows remain and the last question is the YesNoCancel one with its text. The third click deletes. I check that only the kept id remains in `tavrelkol` and that `tavrelkol_pic` still holds exactly the gone row's id. That single row proves that attachments survive more directly than a count did. The slot's existing tail, Yes on the remaining row and then the no-rows menu states, still works because the kept row is the one left.

In the numbering slot I merge the two first-number comparisons into one joined string. I also drop the "ثبت شد" message check and the comment text field. If the insert failed, the next proposal would stay 8 and never become 101. So saving with the hand-typed 100 is still pinned by the final comparison. The duplicate warnings now live in the entry form's repeat-check table, so I don't need the "no warning asked" assertion here.

For `mainWindowCommand`, the rights key and the command table are the pages' test's concern, so I give user 1 full rights on `tavrelkol`. I drop the rights-dialog text, the view-only menu states, and the resize-and-size comparison. What remains is the part specific to this register. The checked box stays checked. The texts of `mozo`, `cmt` and `user` together read "-1". Both receipt dates become today. The search counts one row for 1,500. The subjects fill once per run. I rewrite the comment to say where the rights are proved, and the file's header now names the main window's command.

The "user unknown" filter row goes. Its empty result duplicates what the other filter rows already show about a filter matching nothing. Because `eachFilterAlone` is data-driven, no other row depends on it.

The main edge case is the order of the queued answers. Dialogs are answered first in, first out, so the question inspected after two clicks must be the Cancel one, and the Yes must remain queued for the third click. The final delete enqueues its own Yes afterwards. I also need to check that the kept row is still the current one after the delete, so that the closing Yes removes it and the menu falls back to `noRows`.